The link's busy and stop state lives in a plain struct with public bools (linkIdle, stopRequested), which anything can poke. Nothing can be told when the link goes busy or idle, so presenters that need to re-enable controls after a refused or long-running command have no clean way to react. I want that state behind a small guarded interface that reports idle transitions and only allows a stop to be requested, never cleared. The EDID presenter tests and the other link tests should read and set it through that interface, and they should use the new project-relative include paths.

Today the window owns a LinkFlags struct whose linkIdle and stopRequested members are public bools. CommandRunner::ExecCommand checks stopRequested, refuses with "In processing, command ignored" on panel 3 when linkIdle is false, and otherwise sets linkIdle false, transacts, then sets it back to true. Presenters such as PanelOptionsPresenter read linkIdle straight after a run and, if it is still false, have to arrange to re-enable their radios later. Its own comment says the refusing command runs further up the stack, so the end can only be seen later. With a bare bool there is nothing to hook into.

I'm replacing the struct with a QObject-derived LinkGuard in link/. It has idle() and setIdle(bool), and setIdle emits idleChanged only on a real transition, so repeated sets don't spam listeners. It also has stopRequested() and requestStop(), with no way to clear a stop. That matches the intent that a stop comes when the window closes and ends every wait. A small RAII LinkBusyScope marks the link busy for one scope, which probably suits transfer and upgrade paths that have several early returns. I considered keeping the struct and adding a callback member, but a Qt signal fits the rest of the link code. The link reports notifications through a notified signal that RecordingObserver connects to. A signal lets several presenters listen without the guard knowing about them.

Edge cases: setIdle(false) on a link that is already busy must stay silent. The refusal test in this file depends on that. It pre-sets the guard busy, clicks read, and expects nothing written, a single kBusy line on panel 3, and the guard still busy afterwards. The refusal must not clear someone else's busy state. A failed transfer must still return the guard to idle. The "AFailedTransferLeavesTheGridEmptyAndTheLinkIdle" case covers that, and ExecCommand still calls setIdle(true) unconditionally after Transact.

Everything that touched the old members changes. That covers CommandRunner's constructor and body, PanelOptionsPresenter, and the harnesses, where LinkHarness::flags becomes a LinkGuard. Every test that read h.flags.linkIdle now calls idle(). Tests that assigned linkIdle = false use setIdle(false), and tests that set stopRequested = true use requestStop(). The sources are moving into link/, sim/, support/ and ui/presenters/ subdirectories at the same time, so includes like SampleEdid.h become sim/SampleEdid.h. I'll probably need to check that the build's include roots cover those prefixes. Any remaining users of LinkFlags elsewhere in the window code still need a sweep.

In the EDID presenter tests the assertions stay the same; only the access changes. A read leaves the guard idle once "Done" shows, and the guard reads busy on every pump tick while "Reading..." is on panel 2. Downloads end idle. The refused-click test checks that a BitBtn1Click and a download click made mid-download leave the grid bytes alone and log kBusy. That test's tick hook now gates on idle().

A dedicated guard test would be worth adding. It should check that idleChanged fires exactly once per transition and not on redundant sets, and that LinkBusyScope restores idle when the scope ends. It should also check that requestStop is sticky.